The demo scene is built from hand-rolled boxes and a plain UV sphere. It does not look like what the editor's own tools produce, and it leaves out most of the shape kinds. It should be built the way the tools build objects and should show off more primitives, including a patch. Opening it should not mark the scene as modified.

Right now the demo scene's cubes come from AddBox, a helper that places eight vertices and six quads. The sphere comes from AddUvSphere. These sit in a simple-shapes module whose comment says it serves the demo scene. So the demo never exercises the real primitive builders. I'll switch it to BuildCube, BuildSphere and similar, scaled the way a drag would size them. I'll also add a supertoroid, a cone-built cylinder, a superellipsoid, and a B-spline patch with one control point raised. The demo now depends on geometry and app-level pieces, so it belongs under app rather than scene. Every include of scene/DemoScene.h must follow it there.

Once the switch is done, AddBox's only caller left is this test file, so I'll delete it and narrow the header comment. This test file's box assertions on face count and outward faces then go, and the sphere checks stay. The tree test's expected names grow. It should find "Light 0" by name instead of by a fixed child index.